Atomic file writes can only stage through a per-write unique temporary name or one fixed ".NAME.tmp" name. Some files need a temporary named after the target's stem plus this process's id with a ".part" ending (so "abc.png" stages as "abc.PID.part"). This keeps one writer per process from colliding with writers in other processes while the name stays predictable.

Today write_file_atomically picks its temporary path from options.naming. TemporaryName::unique draws a number from a counter, either the caller's or process_write_counter(), and builds the name with unique_temporary_path. Every other value falls through to fixed_temporary_path, which gives ".NAME.tmp" beside the target. I want a third choice whose name holds the pid. I add a part_temporary_path helper that copies the target and calls replace_extension with "PID.part", using getpid() cast to long for fmt. Because only the extension is replaced, "abc.png" becomes "abc.PID.part". A target with no extension just gets ".PID.part" appended. The new branch sits before the fixed fallback, so existing callers keep their behaviour.

The enum needs the new value with a comment, and the header needs the helper's declaration. The test should pin the exact name and a clean replace that leaves one entry in the folder. It should also check that a directory sitting at the temporary name makes the write fail and leaves the target's old content unchanged.